The firmware-files test that checks only regular files within the size bound are read creates a Unix socket inside the test's working folder. When that folder's path is long, binding the socket can fail and the test breaks for reasons unrelated to what it checks. It should pass no matter where the fixture folder sits.

The test OnlyRegularFilesWithinTheBoundAreRead builds socket_path as dir_ / "s.bin" and copies it into a sockaddr_un. A Unix socket address has a small fixed-size sun_path buffer. If the fixture's dir_ is nested deep, the path either does not fit or gets truncated, and the socket setup fails. The fix is to put the socket in fs::temp_directory_path(), which is normally short, and give it a unique name built from getpid(), so parallel runs do not collide. I could shorten dir_ itself or chdir and use a relative name, but that would change the fixture for every test or add global state. A temp path keeps the change local to this test.

There are two edge cases. A stale file from an earlier crashed run would make bind fail, so I remove socket_path before creating the socket. After closing sock I remove it again so nothing is left behind. The test still has to show that loading through the socket path is refused. I should check how the socket is reached in the lines between, probably via a link or a direct load, because it now lives outside dir_.